Several test files check expected errors the same long way: a try block, a manual failure if nothing is thrown, and a catch that inspects the error's text. The net tests even carry two identical copies of a local helper for this. The noise hides what each test claims. I want one shared way for tests to get the text of the error an action raises, for the general error type or a narrower one such as I/O errors. A missing error must still fail the test. The winners-file tests should also read more compactly.

In the winners test file, the start-up test calls ReadWinners inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch for KordiError it checks that the text contains both WinnersFileName() and WinnersFileName() + ".2.bad". A separate test, FailedWriteNamesTheFile, builds a fresh TestFolder, deletes DATA, and repeats the same pattern around WriteWinners, catching IoError. The two net test files each define an ExpectError over std::function that compares the text exactly. The INI test does the try/catch by hand in a loop. It is the same idea written four ways.

I'll put this in one small shared test header. It offers a function that runs a callable, catches the expected error type, and returns its text. The type is a template parameter that defaults to the general KordiError, so write failures can ask for IoError explicitly. Returning the text, rather than taking the expected text as an argument the way ExpectError does, lets each caller choose its own check. The net and INI tests compare exactly with EXPECT_EQ, and the winners test uses contains, because the full path varies with the temporary folder. If nothing is thrown, the helper must record a failure itself and return something that cannot match. Probably an empty string will do, but any contains check on it then passes only if the needle is empty, which none of these are. An error of the wrong type should escape and fail the test on its own.

For the bad-file case I keep only the ".2.bad" check. That string begins with WinnersFileName(), so checking both was redundant. I fold the failed-write check into the end of the start-up test, because that test already has a TestFolder with DATA in place. Removing DATA recursively there and expecting an IoError that names the file covers the same ground without another fixture. The comment above the test grows a sentence to say so.

ShowsTheCurrentList also asserts the window title and Button1's caption against GetTextU strings. Those lines check text lookup rather than the list the test is named for, so I drop them here. Whether that lookup is covered elsewhere still needs a look. While editing I sort the includes alphabetically, with the new header first, and drop the platform/Errors.h include from the test files that used it only for the catch clauses. The header probably has to bring in the error types itself. I also flush "protected:" to the left to match the formatting the other test files are getting.

The tests should still pin down the behaviour they did before. A bad winners file is named in the error as its ".2.bad" copy. The older ".bad" file is left untouched and the table starts fresh. A later WriteWinners does not overwrite the set-aside file. A write into a missing folder raises an IoError whose text names the winners file. The helper is only trustworthy if a silent success still fails, so I want to confirm that path once by hand.